Today the Huffman engine can only count frequencies and build its code from bytes that sit in its own InStream. A caller holding a large block elsewhere, such as a mapped file, must copy the whole block into InStream first. That copy costs time and doubles memory use. Callers should be able to hand over a pointer and a size and get exactly the leaf table, and the built code, that the stream path would give. Neither stream should be touched.

Today CountFrequencies takes FInStream's Memory() and Size(). It returns 0 for an empty stream and raises ERangeError with SStreamTooLarge above MaxCountedBytes. It then runs CompressKernels::CountInOrder and records FCountedBytes, FCountedMemory and FCountedSize before filling FNodes with the leaves. None of that depends on the stream except where the bytes come from. So I move the body into CountFromBytes(Data, Size) and have CountFrequencies call it with the stream's memory. That keeps one code path, and the two routes cannot drift apart in leaf order, Index or Count. Size is int64_t, so the range check must also reject negative values; the message stays "Stream size %lld is not within the range of 0..2147483647 .". Size 0 returns early and leaves everything as it was. BuildFromBytes chains CountFromBytes, BuildTree and AssignCodes, following Encode. Unlike BuildFromTable it must not clear FOutStream, and it returns before building when Size is 0 so the existing code stays. FCountedMemory now points at caller memory. The header should say the pointer is not kept, and whatever reads it later probably needs a look.

In the same header I split the private pair table into FPairCodes (uint32_t) and FPairLengths (uint8_t). The coder's side has to follow that split. The test should build a large input, at least 64 MiB so counting runs on every core. It should place ties whose first occurrences fall near the chunk borders. It then checks that CountFrequencies and BuildFromBytes give the reference tables, and that both streams stay empty.